The CLI's `pacs` command can echo, find and get, but it cannot store anything in an archive. Users want `pacs send SERVER PATH...` to push the DICOM objects found under local paths to a DICOM archive. Export already opens paths for processing, so sending should accept the same kinds of paths.

This file already has OpenForExport, which opens a path, returns the root object and, for a container, makes the first image current. A send needs more than that. It needs every image file under a path, and the pacs code should not have to know about containers or image objects. So I am adding a small helper next to OpenForExport. It opens the path and returns false when that fails, so the caller can stop. When the root's kind is KIND_CONTAINER, it walks the images with ForEachImage and appends each CDCMImageObject's GetFilePath to a wide-string vector. That needs the DCMImageObject header here.

A root that is not a container still returns true but adds no files. I should check whether a single opened file comes back as a container; if it does not, sending one file would end in "no DICOM object to send". Files are appended, not replaced, so several PATHs add up into one list. A test should pin down two things: a folder yields all of its image paths, and a path that cannot be opened returns false.